When a cashing document is saved, its voucher may be made later or refused, for example when the clerk unticks every note. In that case the old voucher stays in place, and nothing durable records that the document still owes a fresh voucher. The window cannot keep telling the clerk that the voucher is stale. What is wanted is a durable record of each document whose voucher is owed. Building the voucher should clear that document's record and only that one. A refusal must leave the record in place. Databases made before this record existed must still build vouchers as they do today.

Today the voucher builder makes or remakes a voucher from a document's ticked notes. When it refuses, the refusal tests require the earlier voucher rows to stay exactly as they were and the clerk to be told with the document number in the text. Nothing records that the document still owes a voucher. After a refusal the stored voucher silently disagrees with the stored document. The window, which probably wants to keep showing that the voucher needs redoing, has nothing to read.

The plan keeps a table of owed vouchers, NOTEBATCH_VOUCHER_DUE, keyed by MASTERBILLID. The builder's job is to delete the row for the document it has just built, and nothing else. I keep that deletion with the builder, in the same work that writes the voucher. Clearing it from the window or the save path would be wrong, because the builder is the one that knows whether a voucher really came out. A refusal has to leave the row, just as it leaves the voucher rows.

Older databases have no such table, so the deletion must cope with its absence and still produce the voucher, here V202405070001. How the builder notices the missing table still needs a look against the connection layer.

The tests pin three things. The first seeds two owed documents, builds one, and checks that only 202405070002 remains. The second drops the table and checks the voucher number is unchanged. The third extends the refusal test: it seeds the owed row and checks it survives every refusal reason, with the message "still owed".

The window-level test elsewhere relies on the same behaviour. It expects one remaining owed row after a refused rebuild.